Today the tool refuses to let `render` and `sheet` write their output over the series file they are reading. Other commands have no such guard. In particular, `practise` reads the history, either the file given with `--db` or the program's own, and writes to the file named by `-o`. Pointing `-o` at that history file would overwrite it and lose the record.

Every command should refuse an output that is the same file as anything it reads, with the same error message, before it writes anything.

Right now `refuseInput` takes one output and one input. It returns nothing for standard output, and otherwise asks `sameFile`, which compares device and inode, whether the two are the same file. Only `render`, at its very top, and `sheet`, for each PDF and series path it is about to write, call it. Both pass the series file they were given. No command checks the history file. So `practise -o` naming the history database is allowed through, and the output clobbers the data it was built from.

Adding another call inside `practise` would fix that one case and leave the next command to forget it. Instead, `main` already has a per-command usage table. I will record there what each command reads: the series file in its first argument, the history, or nothing. Then `main` collects those input paths and refuses `-o` once, for every command, before dispatching. For the history input it uses `historyPath`, so an unset `--db` resolves to the default location. That needs a check that accepts a list of inputs and is visible outside the anonymous namespace, so `refuseInput` becomes a public `refuseOutputOverInput`. The early check in `render` then becomes redundant.

`sheet` still keeps its own loop. With versions it writes derived PDF and series paths that are not the literal `-o` value, and each of those must still be checked against the series file.

Tests should cover:
- `practise` with `-o` equal to `--db`: it fails and leaves the database untouched.
- `practise -o` naming the default history.
- `render` over its input, which must still be refused.
- `-o` given as standard output, which must not be refused.